The running-game tests in this file do not fit Windows. The Wine-prefix fixture and the loader tests describe paths as Linux and Wine show them, such as a game under a Wine prefix with a D: drive mapped elsewhere, or a loader run as /usr/bin/... that names the game in a later argument. Windows names a process by its image file only, so on a Windows build these tests check something that does not apply there. They should build and run only on other systems. The tests that hold everywhere must keep running on every platform: asking before writing game files, and finding the game executable whatever the case of its name.

The file has three kinds of test. First comes a `WineGame` fixture with the loader tests that use it. These feed `isGame` argument lists such as a Wine-prefix path or `/usr/bin/vim` followed by the game path. Next come two tests that only use fakes and a temp directory: `NoAnswerWritesNothingAndAQuietMachineAsksNothing` and `ExecutableIsFoundWhateverTheCaseOfItsName`. Last comes an `#ifndef _WIN32` block for real processes, which probably runs to the end of the file. The guard begins only there, so the Wine fixture and the loader tests are compiled and run on Windows too.

That is the problem. Those tests encode how a process looks on Linux, as a loader plus arguments and as paths inside a prefix with drive letters mapped to other folders. On Windows a process is known by its image file alone, so these cases have no meaning there. At best they test nothing real. More likely they fail, or they pin behaviour that Windows never needs.

One fix is to wrap the Wine section in a second `#ifndef _WIN32` with its own `#endif`, leaving the other tests where they are. That gives two guards with the same condition back to back, with two platform-neutral tests sitting between them. The cleaner fix is to move the two neutral tests up under a "the question" heading ahead of everything platform-specific. Then the existing guard can start just before the `WineGame` struct and cover both the Wine-path tests and the real-process tests. I'll add a short comment at the top of the guarded part: these are paths as Linux and Wine show them, while Windows names processes by their image file only. Someone reading the file then sees why the block is excluded. The two moved tests stay exactly as they are, so nothing about what they check changes.

Some things need a look. The existing `#endif` should still close the now larger block, and no other `#else`/`#endif` should end up misplaced. Any helper defined above the fixture that only the Wine tests use would now be unused on Windows. In an anonymous namespace that could raise an unused-function warning, or an error if warnings are treated as errors, so those helpers might need to move inside the guard as well. The case-insensitive executable test already runs on Windows, where the file system usually ignores case. `gameExecutableIn(dir / "a")` should still return the name as written on disk, `Valdor3.EXE`, though that is worth confirming on a Windows build. The fallback for the empty folder `b` is the lower-case `valdor3.exe`, and it should be the same on every platform.

The tests themselves should continue to pin down the same things on every platform. On a quiet machine no question is asked. When the game runs, a "no" answer forbids writing and a "yes" answer allows it. The question mentions "Valdor 3 is running" and the executable path. The executable is found in any case, with a sensible default when it is missing. The Wine and real-process tests should still run wherever `_WIN32` is not defined.